Blending runs of pixels only goes four at a time on SSE2, and each caller has to finish the leftover tail itself with the one-pixel operator. Wider processors get no benefit, and the portable form does none of it at all. Every blending path, for the packed and the portable forms alike, should do a whole run in one call, using the best code the processor supports and giving results identical to the plain per-pixel operators.

Today Packed offers two vectorRun overloads that hand off to packedVectorRun. They return how many pixels they handled, and the caller loops over the rest with the scalar operator. The whole-image linearRun and SpriteAction::run both carry that tail loop. Portable's vectorRun always returns 0. So the work is split between the vector part and a scalar loop kept separately at each call site, and nothing selects a wider kernel by processor level. I'll replace both overloads with a single blendRun(dest, a, b, count, value) that forwards to kernels::blendRun<Op> and completes the entire run. dest may alias a or b, which covers the in-place sprite case. Callers then lose their tail loops, and the return value goes.

The portable form needs its own mapping to the matching portable operators. Sprites switch to calling blendRun(dest, source, dest, ...), and colour key gets its own kernel. The whole-image helper turns into rowRuns over each row. The old PackedRuns test depends on vectorRun's return count, so it has to go. The new tests should check that every variant at each available level matches the Plain one bit for bit. They need to cover run lengths from 0 up through the tails and some long runs, every start alignment, all three aliasing layouts, and guard pixels to catch any write outside the run.